The module's implementation class has become one large object. It holds the stored and applied configuration, the buffers, the FFT plans, the update-bracket counter and rebuild logic, and also the whole per-window scheduling path: streams, events, results queue and samples written. That makes it hard to reason about which state a rebuild touches and which state a running window depends on. I want configuration and scheduling to live in separate parts of the implementation, each reachable on its own. The update-bracket behaviour, FFT plan rebuilding, ring copies, stream use and resource release must stay exactly as they are today.

Right now the tests in this file reach straight into the implementation for everything. They call `getBuffers()`, `getFftPlans()`, `getFftLength`, `getInitializeCount()` and `getUpdateCounter()`, and also `getStream(0)`, `getSamplesWritten()`, `getResults` and `scheduleForCalculation`, all on the same object. They also call setters such as `setSampleRate` and `setBufferLengthAndDuration` on it, and `copyAddedSamplesToDevice` to push ring contents. All of that goes through one interface, which mirrors how the implementation is built: one class that both owns the settings and drives the windows.

I'm splitting that class in two. The scheduling code moves out into a `WindowScheduler`. That class reads what it needs through a reference to the settings: `getAppliedConfig()`, `getBuffers()`, `getFftPlans()` and `requireBuilt`. It keeps its own progress counters, for example `progress_.samplesWritten`, instead of reaching into shared members. The configuration side becomes a `ModuleSettings` object. The implementation exposes the two through `settings()` and `scheduler()`, so every test read of state has to say which half it means. Buffers, plans, FFT lengths, buffer duration, initialize and update counters, and the waveform input pointers all belong to settings. Streams, samples written, results and the results-queue size belong to the scheduler.

For setters I don't want the implementation to keep a forwarding method for every one of them. That would just rebuild the same wide surface. Instead, a single `change` call takes a callable that mutates `ModuleSettings`. The bracket logic then runs in one place after the mutation: rebuild immediately when the counter is zero, only store otherwise. That is where the rule "setters inside a bracket only store, the outermost `endUpdate` rebuilds once" is probably enforced now, rather than being repeated in each setter. Pushing samples from the test goes through the implementation's `writeSamples` instead of `copyAddedSamplesToDevice`. That is probably because writing has to touch both halves: the ring buffers from settings and the samples-written count in the scheduler.

The edge cases I want to keep covered are the same as before. An unmatched `endUpdate` leaves the counter at -1. Changes made then only store, and the rebuild waits for a `beginUpdate` to bring the counter back to 0 followed by another change. Values stored inside an open bracket must already read back from `settings()` before any rebuild, with no device bytes allocated. Going through a single const reference to the stored settings makes that check read clearly. Toggling currents off and on must still rebuild every variable-frequency plan with the new batch and release the old handles.

Other tests have to follow the same move. The scheduling-calls tests take their stream handles from `scheduler().getStream` and their plans and buffers from `settings()`. The robust-core tests read the initialize count and buffer length through `settings()`. The module's public setters presumably now route through `change`, which still needs a look.

The tests should pin down a few things. Writing over the ring end is copied in two host-to-device pieces per channel, on the stream of window 0, leaving 205 samples written. Nesting a bracket initializes exactly once and ends with counter 0. Static frequency gives one 4096-point plan with batch 9, and variable frequency gives four plans from 1024. Construction makes three streams, the full configuration yields two plans, and the results queue hands back one of two windows. Destruction returns device and host bytes to zero.